The interface tutorial's progress is stored as bare integers: 0 through 3 passed to setGuideStep and compared against guideStep in the shop, player panel, result screen, record clamp and tests. Nobody can tell which tutorial a number refers to, and one wrong literal silently skips or repeats a guide. The steps should carry readable names, used the same way everywhere, with no change in behaviour.

Right now PlayerEditUI writes 3 when the character tutorial's talk bubble is tapped. It writes 2 when the skill row is put back or there is nothing to lift. ShopUI writes 1, and ResultLayer matches rows {2,0,…}, {3,1,…}, {10,2,…} against guideStep and allows the back key only at 3. PlayerRecord clamps between 0 and a private kMostGuideStep of 3. The meaning of each number lives only in scattered call sites. I'll add a shared GuideStep header with an InterfaceGuideStep enum: kShopGuideNext, kSkillGuideNext, kHeroGuideNext, kInterfaceGuideDone. Every file that reads or writes the step includes it, so one definition replaces the literals. The private kMostGuideStep goes, and the clamp takes its bounds from the first and last enumerators.

The enumerators must keep the values 0 to 3, because saved records already hold these integers. I'll keep setGuideStep taking an int and the stored guideStep as it is. A plain unscoped enum lets existing comparisons and the ResultLayer table keep working without casts. In the clamp, std::clamp needs both bounds as int, so they need static_cast. The damaged-profile test should still show -1 clamping to kShopGuideNext and 3 being kept as kInterfaceGuideDone. The PlayerEditUI tests should expect kHeroGuideNext after releasing the lifted row and kInterfaceGuideDone after the character talk is tapped. Those tests also pass named panel kinds to openPlayerPanel, which probably need defining next to the steps.